Literal loads (`LDR rd, =expr`, or `#` in the a.out dialect) are never finished in pass 1. The quiet trial encoding gives up on them, so every such line is reassembled from its text in pass 2, even though the rest of the word is already known. Pass 2 should reuse the pass-1 work for these loads and still place each pool entry and offset correctly. Output must be identical with and without line records.

In `encode_single_transfer`, a `=` operand (or `#` in a.out) first calls `trial_gives_up`, with the comment that literals are placed anew in pass 2. The pass-1 trial therefore fails and the line is replayed as a plain instruction. The word itself, with `rd`, the PC base, pre-index set and write-back cleared, does not depend on where the pool entry ends up. Only the offset does, and the entry has to be requested again in each pass anyway. So I can let the trial return the word without its offset, set `out.literal`, and put the `LiteralRequest` in `out.literal_request`. The pass then places the entry itself.

I split the request-and-offset step into a `place_literal_load` function. In pass 1 it only requests the entry. In pass 2 it also writes the offset through `put_transfer_offset`. The normal path and the recorded path then share one function, and I avoid a second copy of the reach check. The line code needs a new `Literal` record kind that holds the word and the request. The request lives in `records.literals`, indexed through `label_number`. Because of that, a line with a local label has to fall back to an ordinary instruction record. A load that fails still advances the location by 4, just as a normal failing instruction would.

Tests should compare results with records and without them. They should cover loads that become MOV or MVN, shared entries, entries for labels defined before and after, imports, and other areas. They should also cover entries at the exact edge of a load's reach, one just beyond it, and a pool placed too far away.